The player's guide ships as a single help.chm file, which is a Windows compiled-help format that will not open on this platform. The manual should instead be plain HTML pages in a help folder. The start menu guide link should open its first page, and uninstall should clean the pages up.

Today kHelpFile names help.chm, so the guide link in the start menu points at it. The uninstaller deletes help.chm along with the other program files. This test's ExpectLinksPointAt checks that the guide link targets install + "help.chm" with the install folder as its working directory. Once the manual becomes HTML pages, the link should target help/index.htm instead. I keep kHelpFile as the constant the link uses and point it at that page, so link creation needs no new logic. A separate list of the pages lets the remover delete each file and then the folder.

The expectation here changes to install + "help/index.htm", and the working directory stays install. The page names include Chinese characters, so the install-file fixture should carry all three pages. That way the uninstall tests show that non-ASCII names are removed and that the help folder itself goes away. The menu-folder test that writes a guide link by hand should also use the new target.